Every node in the element tree stores its own copy of its name in a public field. The tree's store already keeps the name as written, so each node holds it twice. This costs memory on large books and deeply nested hostile input. The name should be read from the tree, with no per-node copy.

Right now cElementContainer has a public cElementName member, sName, filled in when a node is made. Every caller reads it directly: the NCC reader when it builds navpoints and announces the media of the current par, the SMIL player when it collects pars, steps and counts media, the hierarchy parser in cFileData, and many tests. I want the node to hand back a std::string_view over the name held by its cStore. Then the field and the include of cElementName go away, and the name lives as long as the tree.

I am making it a const accessor, sName(), not a differently named member. That way each call site only changes from field syntax to call syntax. fncFoldCase, fncEqualsIgnoringCase, fncbIsMediaName, emplace_back into a string vector, and EXPECT_EQ against a literal should all probably accept a string_view. I still need to check that fncFoldCase takes a view and returns a std::string. Indexing like sName()[0] and size() keep working.

One edge case: the root must still read "Document". A view must never be kept after its tree is gone. The existing DocumentTree test, which compares each node's name with its start tag's sElementName, pins down that the names match.